Argument descriptors in the function registrations are filled in by position, so each bare string only becomes the argument name because it happens to be the first field. Every registration, including transfer_entropy's, should state plainly which field it sets. The exposed argument names and behaviour must stay exactly the same.

Right now transfer_entropy registers its four arguments as {"x_"}, {"y_"}, {"k"}, {"c"}. That is positional aggregate initialization of the argument descriptor, so each string lands in the name only because the name is probably the first member. If the descriptor gains fields or its members are reordered, these initializers could quietly fill the wrong member or stop compiling. I'm switching to the designated form {.name = "..."} so the intent is explicit and any other members fall back to their default initializers. The same rewrite is needed at every registration, such as trend and trend_fast. I still need to check for others across the project.

Designated initializers have to follow the struct's declaration order. That is easy here because only name is set. They also need C++20 or a compiler extension, so the build flags need a look. The docstring, the argument count of 4, and the body that reads args.float_seq_arg and args.size_arg stay as they are. A test should confirm that Python callers can still pass x_, y_, k and c by keyword. It should also confirm that transfer_entropy([1, 2, 3, 4], [1, 3, 2, 4], 0, 2) still returns -2.0.